When outputs go into a mirrored folder tree that is still being built, checking whether each target already exists is wasteful. Every folder a target would sit in is opened and read, including folders that cannot exist yet because their parent does not hold them. The same folders are then opened again to write the outputs. Listing and writing should share one open folder per output folder. Each folder should be listed at most once. A folder known to be absent should be reported as missing, not just as holding nothing, so the steps that follow can act on it.

Today NamesIn opens the folder with OpenAt as O_RDONLY | O_DIRECTORY and reads it through fdopendir and readdir. It caches the resulting name set, then closes the directory. When the open fails with ENOENT, the folder counts as known and empty. With any other failure the names stay unknown, so every name is looked at. This happens for each folder on its own. In a fresh mirror under an opened base, each nested folder that isn't there is opened in vain, and any folder that is there gets opened a second time when the outputs are written.

I'll split the work into a recursive helper that keeps the existing per-(base, path) cache. When the base is an opened folder rather than AT_FDCWD, the helper first lists the parent (or "." at the top). If the parent's listing is known and MayHold says the child's name isn't in it, the child is marked known and missing without a system call. Otherwise it opens the folder through OpenOutputFolder, so the handle stays open for the outputs, and reads entries with getdents64 straight from that handle. I'm not using a duplicated descriptor with fdopendir here, because that would mean a second descriptor per folder when the point is to keep one. A separate missing flag goes next to known. LookBeneath copies it into look.folderMissing when a target is ruled out, and the mirror-making code probably uses it to create folders without probing.

Some edge cases need care. When OpenOutputFolder fails, errno has to still reflect the open; that needs a look. A getdents64 error part way through leaves the names unknown, and that stays the cautious result. The recursion stops at an empty path or ".", and a leading slash leads to the empty parent, which also ends it. Under AT_FDCWD no parent pruning happens. Since getdents64 advances the shared handle's position, this works only if each folder is listed once through it. The cache guarantees that here, but other readers of the same handle should be checked.

Tests should cover a few cases. Writing into an empty mirror should open only the top folder and report nested targets' folders as missing. An existing folder with files should report those files as present. A folder that can't be read should leave its names unknown, so targets are still looked at individually.